Verification now tells apart a signature that is merely intact from one whose seal chains to a trusted root. The load-balancer end-to-end test signs with a development seal that no configured root vouches for, so its verify step should accept "intact" rather than fail. The aim is to keep the test checking that every signed file from the spread-out sessions still verifies.

The load-balancer test walks the front directory, and for each file whose name starts with "signed-" it runs qv-sign verify from the first instance and expects exit code 0. As I understand the new verification, a signature only counts fully when its root is named in [verify] or passed with --trust. Without that, it is reported as "intact", and verify probably no longer exits 0 for it by default. Nothing in this test sets up a trusted root, so the check would start failing for reasons unrelated to load balancing.

I am passing --intact-is-enough, matching the instances and signing e2e tests. I am not giving the load-balanced instances a trust store, because what this test cares about is that sessions stay on their instance and that every output file verifies. The verify.txt dump stays as the failure message. The web and signing tests pin "trusted" against "intact".